Every reader that takes a file whole pulls in as much as the file holds, however large. That covers the dictionary loader, word lists, pictures and memory streams. A huge or mistaken file can exhaust memory before anything notices. I want such files refused before any of their bytes are held, with a clear Japanese message naming the file and the limit. The dictionary loader should then fall back the same way it does for a damaged file.

Today ReadWholeFile stats the descriptor and reserves a buffer the size of st_size. When the size is unknown it loops over reads and appends chunks. Nothing caps either path. I'll fix this at that one point, assuming TMemoryStream::LoadFromFile, TStrings::LoadFromFile, TPicture::LoadFromFile and the dictionary load all go through it; I still need to confirm that for each. Per-caller checks would repeat the same test in several places. A single cap also lets everyone share one error: EInOutError with a new message built like CannotRead, but carrying the limit text in place of an errno reason. I'll set the limit at 256 MiB, well beyond any real dictionary or picture, and keep it as a size_t constant beside its display text so the message and the check can't drift apart.

Both paths need the check. Refuse when the stat size is over the limit, before reserving anything. In the chunked loop, refuse once the next append would pass the limit, which catches files whose size stat reports as zero. A file exactly at the limit is still allowed. The descriptor must be closed before throwing, like the existing fail lambda does.

Tests can make a sparse file one byte over the limit with truncate, so no disk is used. They should check that each reader throws EInOutError with the exact message. The dictionary test should add an all-zero oversize row, since zeros would otherwise pass the check byte and still load.